In the staffa window the "Interessi" button is disabled, so the interest and cost statement for the account cannot be produced from here. The wanted behaviour is that the button works. It should show the statement for the period set in dal and al in the window's list area, in place of the staffa rows. It should also be possible to print that statement with the usual page header: bank, date, currency and period. Users need interest, commissions and fees for the same account and period they are already looking at.

Today the constructor creates Interessi and disables it, and nothing is connected to its click. CalcoloStaffa does several things inline: it fills List2 with the date items of the staffa rows, fills List1, and if List3 is visible it hides it and shows List1 again. It also warns once about movements without a date, comparing against senzaDataSegnalati_. The printing helper stampa sits in an anonymous namespace, so nothing outside that file can reuse it.

The statement needs most of the same steps as the staffa. It fills List2 with its own rows' dates, warns about undated movements, and prints with the same header. So I'll pull riempiDate, segnalaSenzaData and intestazioneStampa out as private members instead of copying the code into Interessi_Click. The print helper moves out of the anonymous namespace as stampaRighe and is declared in the header, so the statement's printing can probably use it too. The statement shows in List3. The column headings belong to List1, so I keep a pointer to them in intestazioni_. That way they can be hidden with List1 and shown again when CalcoloStaffa switches back. StampaCompetenze prints the statement for the period in the fields. The engine gains dateAggiuntive, so rate changes get their own rows and no row spans two rates. The staffa passes none.

Edge cases: the undated-movement warning must not repeat when the user switches between the staffa and the statement on the same set of movements. Switching back must restore both List1 and its headings. Tests should pin down that the staffa totals are unchanged when extra dates are passed. They should also check that a rate-change date already holding a movement gets no duplicate row.